The read-ahead folder lister wakes its worker threads far more often than it needs to. Each folder the walk takes wakes every thread parked at the read-ahead limit. Each batch of subfolders found wakes every thread. Each finished listing signals the walk even when the walk is not waiting. On a fast local disk, this stream of wake-ups and context switches costs more than listing ahead saves, so the walk gets slower instead of faster. I want the walk to produce the same results with far fewer wake-ups, and it must never stall or hang.

Today the walk calls `take`, which may block on `m_listed` until the folder it enters is listed. It then decrements `m_foldersAhead` and calls `notify_all` on `m_workWaiting`. `drop` and the abandoned branch in `run` decrement the same counter, but they notify nobody. `subfoldersFound` queues the names under the mutex and calls `notify_all` after releasing it. Each worker in `run`, after listing a folder, queues its subfolders, calls `notify_all` on the workers, and then calls `notify_all` on `m_listed`. So with `Threads` at 8 and up to `MostFoldersAhead` folders in flight, one take can wake eight threads. Most of them find nothing they may start and go back to sleep. The walk is also signalled on every listing, whether or not it is waiting.

My plan is to wake threads only when it is worth it. For the limit I use hysteresis with a new `RefillAt` of 48 below the limit of 64. A decrement wakes all workers only when the count passes from `RefillAt + 1` down to `RefillAt`, so parked threads resume once a good share of the budget is free, not one folder at a time. The same check goes into `take`, `drop` and the abandoned path in `run`, so no path that frees a slot is forgotten. For new work, I move the notify into `queueSubfolders`, under the lock. It wakes one idle thread per new folder, capped by an `m_idle` count that `run` keeps around its wait, and only while `m_foldersAhead` is below `MostFoldersAhead`. Waking more threads than are idle, or waking them while they may not start anything, is pure waste. For the walk, `take` sets `m_walkWaits` around its wait, and `run` then signals `m_listed` with `notify_one` only when that flag is set. This relies on the walk being the only waiter on `m_listed`, which I still need to confirm.

Some cases need care. A lost `notify_one` is harmless, because a thread that is still awake re-evaluates `nextToList` in its wait predicate before it sleeps. Threads started by `startThreads` also check the predicate at once, so they need no signal. `subfoldersFound` can simply hold the lock for the whole call, including `startThreads`; the new threads just block on the mutex briefly. The part I must check is `nextToList`. If workers can also stop on `MostEntriesAhead` or some other condition, then a wake that fires only on a folder-count crossing might leave them asleep while work is allowed, and the walk would have to list those folders itself.

I also need to make sure stopping still wakes every worker, probably through a `notify_all` elsewhere that I should verify.

Tests should pin down several things. A walk must give the same entries in the same order as before. A deep tree that keeps the read-ahead at its limit must finish without hanging. A folder with many more subfolders than threads must still get all of them listed ahead. Dropping and abandoning jobs near the threshold must not strand parked threads. Cancelling mid-walk must still join every thread.